During a long mail walk, each message is fetched and then parsed on the walking thread before it is stored. The fetcher already brings the next stretch of texts in the background, but parsing still happens in turn, so storing rows keeps waiting on MIME parsing. Large folders sync more slowly than they need to. What I want is for messages to be parsed ahead, while the ones before them are being stored. When a parsed result is ready, the walk should use it. A stop request must still end the walk promptly, and a message that was not parsed ahead must be handled exactly as it is today.

Today CollectMail clears the library's last message and then calls mail_fetch_header or mail_fetch_message, depending on kind. If the text is empty or missing, it looks at the last message to tell a refusal from a dead connection. After that it checks IsUndeliveredMessage, which also sets noDeliveredTo_, and then runs message_.Parse on the text. All of that parsing sits on the walk's thread. Prefetch is being split into FetchStretch and PrepareAhead. PrepareAhead hands cached texts to a MailPreparer and empties their cache slots, so CollectMail can no longer assume the text is in the stream cache. If it fetched by msgno for one of those messages, the fetch would go back to the server.

Before fetching, CollectMail should ask preparer_->Take for currentUid_, passing whether the whole message is wanted (kind != kSummaryOnly) and stop_, so a stop can interrupt the wait. If Take gives nothing and IsStopped() holds, the function returns 1 straight away. If Take gives nothing and no stop was asked, the existing fetch path runs unchanged, and so does the refused-versus-lost check. When a prepared result exists, text stays null. noDeliveredTo_ comes from the prepared result. The undelivered test uses prepared.undelivered. The parse is replaced by MailMessage::TakeFrom, which moves the envelope and body out of the preparer's message and leaves that message cleared. The empty-text branch must be guarded with !parsed, or every prepared message would look like a failed fetch. The header include must sit before mailmgr_internal.h because of the library's min and max macros.

Tests should check several cases. A message taken prepared must give the same MailHeaderDetails and skip decision as one parsed inline. A stop while Take waits must return 1 without any fetch. A missing preparer, or a UID the preparer never received, must fall back to the direct fetch. noDeliveredTo_ must carry over correctly for prepared messages.